Computing a library's persistence stamp re-examines every folder's metadata directory on each call, checking one by one for the two unfinished-save journals and the two catalog files. For large libraries, where stamps are taken often, this costs needless file-system work. When a metadata folder has not changed, the stamp should reuse what it learned last time. It must still notice a new journal, a removed catalog file, or any other added, removed or renamed entry.

Today `addMetadataFiles` in the undo-validation code calls `FileSignature::read` on each journal name and then on each catalog name for every folder. `CatalogDigests` already avoids rereading file contents: `digest` keeps a digest keyed by path and signature, and keeps it only if the signature is unchanged after the read and the last change (the later of modified and changed time) is at least `CatalogCache::settleNanoseconds` old. I want the same for which entries a metadata folder contains. Adding, removing or renaming an entry moves the folder's own times, so the folder's signature can stand for that whole set.

I am adding a second map, `folders_`, plus a `present` method that returns four booleans in a fixed order. That order becomes one shared `metadataNames` array so the validation code stops keeping its own two lists. The settle test moves into a shared `settled` helper so both caches apply the same rule. After stat'ing the names, I re-read the folder's signature. The presence is kept only if that signature still matches and is settled. Otherwise the entry is removed, so a folder that changed during the check, or changed too recently, is looked at again next time. `clear` has to empty both maps. The caller still reads the signature of a catalog file it finds present, because the file's contents can change without touching the folder.

A test should pin the cases that matter. With "now" fixed far ahead so entries count as settled, writing a journal into a remembered folder must make the stamp fail with the read error. Removing the journal must give back the first stamp. Removing a catalog file must change the stamp.